The quality test checks picture quality only at the full 256-colour palette, through Convert24To256. The library can now reduce to a chosen smaller number of colours, but nothing checks how good those pictures are. I want the quality test to cover small palettes on the same corpus photograph. At 16 and 64 colours, every adaptive palette method, with and without dither, should beat pngquant's PSNR at the same count by a small margin. That way a regression in the counted path shows up. The numbers it is held to should be written down next to the existing ImageMagick and pngquant figures.

Today the quality test has one case, PhotographAboveFloors. It reads the corpus photograph k23-768x512-rgb24-netpbm.bmp through ReadBmp24, skips when ORVIK_CORPUS_DIR is empty or the file is missing, and checks a table of PSNR floors. Each entry reduces through the Reduced constructor that wraps Convert24To256, so it always makes a 256-colour palette. The colour count the library now takes through ReduceColours and a QuantzRequest is not covered at all.

A second test needs the same photo, so I'll pull the corpus lookup into a small CorpusPhoto helper. It returns null when the corpus directory is empty, which folds the two skips into one. The helper header in the other file gains a Reduced constructor that takes bits, a header and a request, plus a Request builder that fills size, methods and colours. So the new test builds a request with Request(method, dither, colours) and reduces through ReduceColours, not through the old entry point.

As the benchmark I'd rather use pngquant, an outside tool, than a floor tuned to today's output. pngquant reaches 24.77 dB at 16 colours and 30.29 dB at 64 on this photo. The library's adaptive methods come out higher in my measurements: median cut and octree, plain and dithered, land about 25.05 to 26.54 at 16 and about 30.68 to 31.91 at 64. The dithered runs sit closest to pngquant. I'll require PSNR above pngquant's figure plus 0.2 dB, which still leaves the dithered results some room. The test loops over both counts, kQuantzMedianCut and kQuantzOctree, and kQuantzNearestColour and kQuantzErrorDiffusion. Each failure message names the count, method and dither, so a failure points at one combination.

The test should assert that the reduction succeeds before computing PSNR, and it should skip cleanly when the corpus is absent. I'll add the pngquant 16 and 64 figures to the file's opening comment, and put the measured values over the new test so the margin can be judged later.